In the dialog editor, the only way to follow a link in the outline is to double-click an answer slot, and that jump cannot be undone. There is no way to return to where you were or go forward again. There is no command to jump straight to a given function, and no way to ask which dialogs lead to the selected one. In a large project this means a lot of scrolling and searching. The editor should offer "Перейти к функции...", "Назад", "Вперёд" and "Что ведёт сюда...". The last should also appear in the outline's context menu and be enabled only when a dialog is involved.

Today TreeDblClick takes the target of the selected answer's LinkDialog and calls outline_->SelectNode directly. ShowPlace likewise just selects a dialog or answer for a panel, plus a grid row. Neither records where the user came from, so there is nothing to go back to. What is missing is a record of jumps. I'll put that in a separate NavigationHistory class under find/ and keep only a unique_ptr to it in TMain. That keeps the main window header light. It also lets the history be tested on its own.

Every jump should go through one path. JumpTo(Place) selects the place and pushes the previous selection. The link double-click should call it instead of SelectNode. ShowPlace also becomes a jump that Back returns from, so a problem or map click can be undone the same way. Project edits can delete or move dialogs, which would leave stale entries. A second member, historyFollower_ of type ProjectObserver, should probably keep the history in step with the project. BuildNavigation, called from the constructor after BuildDocks, creates the actions GoTo1, Back1, Forward1 and Leads1 with their slots. An eventFilter override is there to catch the mouse back and forward buttons, which probably need to be caught this way. UpdateNavigation enables Back and Forward. I'll call it from EnableShortcutsForSelection so their state follows every selection change.

Leads1 sits in the outline's context menu next to Play1 and has the same rule: enabled when the target has dialog >= 0. The rule applies both in PopupMenu1Popup and in EnableShortcutsForSelection. The existing outline test lists the enabled items. Its expected strings need Leads1 before Play1, for a variant node and for a dialog node alike. Further tests should check that Back after a double-click jump returns to the answer, that Forward redoes the jump, and that the history stays valid after a dialog is deleted.